Several Qt test suites each build their own function-local static QCoreApplication with hand-rolled argc/argv. One of them skips the check for an existing instance. Bootstrapping should live in one shared place, so that every suite gets a single application object, whatever order the suites run in.

Today DBusTest::SetUpTestSuite checks QCoreApplication::instance() and, if it is null, constructs a static QCoreApplication named "dbus_test". The Qt executor driver does the same in its own application() helper, and PortalHotKeyBackendTest does it with no instance check at all. That last one is fragile. If that suite shares a binary with another suite that has already created an application, a second QCoreApplication gets built, which Qt does not allow. The copies also drift: each has its own name string and slightly different guards.

I am putting a single helper, testing::coreApplication(), in a shared test support header and calling it from all three places. It returns a bool so the executor driver can still use it in the ready_ member initializer. Inside the helper I want one static instance behind the instance() check. Because of that, the argv name no longer identifies the suite, and nothing should depend on it. A test should pin down that calling the helper twice yields the same QCoreApplication::instance(). I still need to check whether any other test files carry their own copy of this boilerplate.